The generator can only use symmetry when a table is an exact design, where each t-subset lies in exactly one block. Many built-in systems are coverings instead: every t-subset must be covered, but the row count TR leaves room for overlap. For those, nothing searches for tables invariant under a small permutation group, so good symmetric coverings are never found. I want a way to find a covering of all t-subsets by at most a given number of rows, made of whole group orbits. The small groups should also include cyclic shifts combined with a multiplier, not only plain shifts.

Today `DesignMitGruppe` does everything in one pass. It enumerates the t-subset orbits as columns. It then walks all k-subsets, using an `unordered_set` of every k-subset already seen to recognise orbits it has met. It keeps only those orbits whose blocks meet each touched t-orbit exactly once per t-subset, meaning `anzahl * bahn.size()` equals the t-orbit size, and hands them to `ExakteUeberdeckung`. Orbits that fail that test are thrown away before anything else could use them. The exact-cover solver also cannot express "cover at least once, within a row budget". Coverings therefore have no group-based path at all.

My plan is to split model building from solving. A `Bahnenmodell` holds the group elements, the t-orbit sizes, and for every k-orbit its representative, size, covered t-orbits, and a flag saying whether it is "einfach" (the old exactness condition). `DesignMitGruppe` then feeds only the einfach rows to the exact-cover solver and maps the solution indices back through the kept row list. Its results should stay as before. A new `UeberdeckungMitGruppe` uses all orbits. `Ausrollen` expands the chosen orbits into rows for both callers.

I also want to drop the seen-set. It stores every k-subset, which is the memory hog for larger v. Instead I will meet each orbit only at its smallest member as a bit mask: for a candidate, I apply every element, bail out as soon as an image is smaller, and count the images equal to it. That count is the stabiliser size. It is at least 1 because the identity is among the elements, so the orbit size is the element count divided by it with no division by zero. The einfach test becomes `anzahl * groesse == tGroesse`, the same quantity as before, now in 64-bit.

For the covering search I considered forcing it through `ExakteUeberdeckung`, but exact cover is the wrong model when blocks may overlap. So I will write a small depth-first search with a block budget. It branches on the uncovered t-orbit that has the fewest orbits still fitting the budget. It prunes when the ceiling of uncovered t-subsets divided by C(k,t) exceeds the remaining budget, and stops at the node limit. Coverage counts per t-orbit make undoing a choice straightforward. Candidate lists are shuffled with the seed so retries differ. Some edge cases: if nothing is open, the current choice is returned at once. If something is open, a column is always chosen, and a column with zero fitting orbits simply fails.

Other changes go with this. `Elemente` becomes public because the caller side probably needs it. `Affin` adds the multiplier generator x → faktor·x on each cycle, with '*' and the factor in the name. The caller builds a family of small groups and fills leftover rows afterwards, because the search returns at most the budget, not exactly it. The v ≤ 64 limit from the 64-bit mask still holds, and the caller should probably keep skipping cases with very many k-subsets.

Tests should pin down several things. Designs found via groups still cover each t-subset exactly once. A covering from the new path covers every t-subset, uses no more than the given number of rows, and consists only of complete orbits. Orbit sizes times their count add up to C(v,k). An affine group's element count matches n times the multiplier's order, with the identity first in `Elemente`. The same seed gives the same result.